Two comments in the cycle-to-nanosecond conversion and the step-boundary merge say things that are vague or not quite true. The conversion comment ties the 64-bit fast path to "over ten seconds of a gigahertz clock" without saying where the limit actually lies. The prefetch comment claims a tile's next turn always comes after every other tile's, which a heap merge does not promise. The constructor also reads the boundary times through a local alias that adds nothing. I want the comments to state the real bounds and behaviour, and the constructor to read plainly. Behaviour must stay exactly the same.

In `Nanoseconds::operator()`, a zero `clock_hz_` multiplies by 1000. Otherwise, counts up to `narrow_limit_` take the rounded quotient in 64 bits, and larger counts go through `unsigned __int128`. The comment there is loose. It says "the same rounded quotient" and puts the crossover at "over ten seconds of a gigahertz clock". The limit is set by whether `cycles * 1'000'000'000` fits in 64 bits, which is roughly 1.8 * 10^10 cycles no matter the clock. It helps more to give that cycle count and one concrete time, 12 s at 1.5 GHz, and to say why the narrow path exists: it is several times quicker. `narrow_limit_` is probably derived from exactly that overflow bound, but I should check its initialisation before I put the figure in writing.

In the `StepBoundaries` constructor, the merge pops the earliest cursor, advances that tile past every boundary with the same time, prefetches about 16 entries ahead in `times_` and `counts_`, and sinks the cursor back with `replace_top`. The old comment justified the prefetch by saying this tile's next turn comes after every other tile's. That is false in general: if this tile's next boundary is still the earliest, it comes straight back to the top. The honest claim is that the other tiles mostly go first, so the fetched lines are usually warm by the time they are needed. I am rewording it that way rather than changing the prefetch distance, because the heuristic itself is fine.

The `const std::vector<std::uint64_t>& times = times_;` alias only adds indirection in reading. `times_` is not modified after `counts_.resize`, so reading the member directly changes nothing. I replace every use: the initial heap fill, the equal-time loop condition, the prefetch address and the `replace_top` key.

Nothing functional moves, so the existing merge tests should pass untouched. It would still be worth having a test that pins both conversion paths around `narrow_limit_`. It should check that a count of `narrow_limit_` and `narrow_limit_ + 1` round the same as a 128-bit reference, so the bound stated in the comment stays trustworthy.